The live broadcast settings don't survive a restart, and the project doesn't build. The broadcast code for the configuration values went into the wrong places. Reading the settings stops before the broadcast keys, the save routine tries to read them instead of writing them, and the broadcast writes end up outside any function. The colour waveform option has also stopped being saved. The wanted outcome is a build that compiles, broadcast settings (server, login, stream details, format, bit rate) that are loaded with their range checks and saved with everything else, and the colour waveform choice remembered again.

In its current state, `TConfigValues::Read` closes right after reading `KeepSync`. `Write` then opens with its first few writes (`LastListSelected`, the versions, `PitchRange`, `BendRange`, `AutoDjMixingTime`, `CrossFaderCurve`). After those come the broadcast reads, which assign members from `reg.ReadInteger`/`ReadString` and fall back to `d.`. That cannot compile inside a const member function, and `d` is probably only defined in `Read`. `GridRange` has a `reg.WriteBool("DisplayColourWave", ...)` after its `return`, where `reg` isn't in scope. The eleven broadcast writes sit at namespace scope after `PitchRangePermyriad`. So the cause is a set of misplaced blocks, not missing logic.

The fix is to put each block back where it belongs. The broadcast reads, with their validation, go at the end of `Read` after `KeepSync`, and `Read` closes only after the bitrate check. The writes after `CrossFaderCurve` rejoin `Write`. The stray `DisplayColourWave` write goes right after `DisplayStdWave`, alongside the other display flags. The broadcast writes go at the tail of `Write`, after `KeepSync`. The header says `Read` follows the store's order and that `Write` puts every key after the versions, so putting the broadcast keys last in both functions keeps them in step. I'd rather keep that order than invent a separate broadcast load/save pair, because the file already has one read and one write path for every key. I still need to check that `Read` takes `DisplayColourWave` from the matching position.

The range checks stay as they are. `BroadcastProtocol` outside 0..1 falls back to the default. So does `BroadcastFormat` outside 0..2, and `BroadcastBitrate` below 32 or above 320. A fresh store has no broadcast keys yet, so reads create them with the defaults, which matches how the other keys behave. The password is written like the other strings, and the header notes it lives only in the settings file.

The same kind of displacement appears in related places, and I'll fix it there too. In the header, the declarations of `Read`, `Write` and `PitchRangePermyriad` sit above the broadcast fields. I'll move them below so the cue logic comment sits back above `CueLogic`. In the main form, `LookUpActions` closes before the broadcast button and read-out lookups. The `broadcastClick` handler sits inside the `BeatDisplays` loop, and a comment about `CursorX` is detached from its field. In `PeriodicUpdate`, the broadcast update sits between the two step-22 slow reset lines. In the configuration dialog, `ShowBroadcastSettings` is called inside `RefreshRow`'s slider branch, and it belongs in `ShowSettings` next to `ShowRecordingSettings`.

The app's `FormClose` also needs care. The broadcaster should stop right after the recorder and before the output closes, not inside the effects block. Its reset should come after the mixer's reset, since the mixer holds it as the master tap, and not inside the configuration branch. In `EngineStart`, the "3. The audio device." comment should sit above the output creation, after the broadcaster is hooked up.

A test should check a round trip. It should write a `TConfigValues` with non-default broadcast fields and `DisplayColourWave` set, read them back into a fresh object, and compare. It should also store a protocol of 2, a format of 3 and bitrates of 31 and 321, and confirm that each one reverts to its default while 32 and 320 are kept. If the fake store records key order, the test should also check that the broadcast keys come after `KeepSync` in both paths.